The Map window has several rough edges. Where it first opens, it can cover the main window's location boxes on a smaller screen. It also seems to move or resize itself when the map, the zoom or the image changes. A small map sits in the top-left corner instead of the middle of the view. Setting several location boxes at once, as Default Location, the map picker or a new image do, decodes maps the user never asked for. The "cannot leave on foot" note is always judged by day, even when the window shows another hour. Hover and click can also name different steps. The window should stay where the user puts it, show a small map centred, and keep the note and the window in agreement.

Today showLocation in the main window sets the bank, number, X and Y boxes one after another. Each box's change probably runs showMapNote on its own, so a single logical change passes through half-formed locations. Default Location can decode the new group with the old number on the way to 24/7. The map picker does the same with group and number. Loading an image is worse: showMaps calls showMapNote before the new start is in the boxes, so the old start is read from the new image first. I want a batched setter that sets the boxes quietly and then runs showMapNote once. The stepChosen and mapChosen handlers should go through it too, and showMaps should leave the note to the location that follows.

The note has its own problem. mapNote asks the image for firstFrame and start at TimeOfDay::Day, and then the window judges the start again from fieldTexts. A person who stands in the way only at night therefore gives a note that disagrees with the window set to night. I would rather judge the start once, at the window's hour or the day while it was never opened. That result should go to both mapNote and the window, and a change of the time-of-day combo should re-run showMapNote. Judging once also means moving X on the same map must not decode anything again. To pin that down, I want a plain counter in readMapData, exposed as decodedMapCount, that tests can compare before and after.

For placement, the current test demands that the map window never intersects the main window. That only works on a wide screen. I'd pass open the rectangle from the main window's top down to the bottom of Frame1, so the window keeps clear of the location boxes at least. The test splits on screen width: at 1600 or more it must sit fully beside the main window, and below that only the boxes must stay uncovered. Either way the viewport must keep at least 160 × 144. After the first open, nothing but the user should move or resize the window. The test covers a larger map, a smaller map, another zoom and another image, then resizes by hand and checks the size survives a map change.

The old test for a small map expected the picture at (0, 0) and the window to the right of a main window moved to the left edge. Now a 256-pixel map at 1× should sit in the middle of the viewport with no scroll bars. The margin around it should show the palette's Dark colour, so I check corner pixels of the grabbed viewport against it. The picture's accessible name and its "The start: X 7, Y 5" description belong in the opening test.

Accessibility of the combos changes too. Rather than a separate accessibleName on the time combo, each combo should be labelled by its visible caption: "Map:", "Zoom:", "Time of day:". The test checks the Label relation, and the old check on accessibleName goes.

Finally, at 2× a pixel such as 254 or 255 must halve to the last pixel of step X 1, and both hover and click must name X 1, Y 4. Probably one of the two paths rounds differently today. Sending the move event directly at that odd pixel and then clicking there should catch any mismatch.